The instalment-chain tests, along with several other test and benchmark sources, do not match the layout the project's formatter produces. Long braced initializer lists for form boxes, database rows and case tables are hand-wrapped several items to a line, trailing comments are misaligned, and include blocks are out of order. Running the formatter over these files rewrites them, which buries real edits under layout noise in review. I want these sources brought exactly in line with the formatter's output, with no change to what any test sets up or asserts.

In this fixture the setup fills the form through put() with a long list of box-and-text pairs, wrapped by hand four or so to a line. The header() helper builds a document from a long column-and-value list the same way. addRow calls, the row reader's Row construction and the "thirteen" case in the loader test are wrapped similarly, and panel() is written on one line that runs past the column limit. The formatter's rules differ. When a braced list does not fit on one line, it puts one element per line or packs the elements in aligned columns. It breaks an overlong function body. It lines up trailing comments in a struct. Because the files were wrapped by hand, every format run produces a large rewrite.

The cause is layout only, so the fix is to adopt the formatter's exact output. I could mark these tables with format-off guards to keep the compact hand layout, since some readers find four pairs to a line easier to scan. But that leaves special cases for everyone to remember, and the next edit inside a guarded block drifts again. Running the formatter and accepting what it produces keeps later changes clean. The other sources in the same state get the same treatment: include ordering in the benchmark, comment alignment in its Fixture, the wrapped SQL prepare call, the lambda passed to recordPlans, and the field table in the document-fields test.

Some of the output looks odd but I accept it as it is. The "thirteen" case turns into a tall column. Its thirteen row pairs each sit on their own line, and the trailing branch, loaded and current values (1, 12, 12) each get their own line too. The error-case table in ABoxThatDoesNotReadLeavesTheWindowAsItWas goes the other direction: the six entries are packed two to a line in aligned columns rather than one per line. I leave that packing alone, because hand-splitting it would just be undone on the next run. The comment on the loaded member gains a space so it lines up with the comment on current.

The main thing to guard is that no value, order or name changes. Every entry moves without being edited: Text20 still gets the count, MaskEdBox8 the start date, MaskEdBox18 "45", and so on. The order of the put() pairs may matter if boxes react to each other, so it stays exactly the same. In the Row construction the order is positional, so the number expression, the DV1/DP1/DR1 fields, P1 and P2, the six d(...) reads and FILIAL keep their sequence. The case table keeps its six entries and their error codes.

Nothing else needs to change. No helper signatures move, panel() keeps its body and still builds the MaskEdBox name from the number, and due(), value() and commission() still offset into it as before. In the benchmark, putting the MedianReporter include first and moving the benchmark, sqlite3 and resource headers ahead of the Qt ones is only ordering. It should compile the same, though I should confirm that none of those headers relied on being included after another.

As for checks, no new test is needed, because behaviour is meant to be identical. The existing suite should pass without any expectation edits, which is the real proof that nothing moved. The other check is that running the formatter again over these files leaves them untouched. Ideally a format check in the build would keep them that way, but whether one exists still needs a look.